Replies to a directed or planned search are matched to the request by comparing address text. If a target is written in a form that differs from how the reply's sender address is printed, the reply is never routed to its search, and a planned search counts that target as silent forever. Replies and searches should be matched by the address itself, with each query still sent under the text the caller wrote. Separately, a planned search that ends with queries still queued drops them without any trace. That count should be reported so an early end is visible.

Today UdpHelper keys everything on strings. requestTargets returns the texts that stringToVectorIP keeps after an isValidIPv4 check. m_callbacks and m_plannedAt are keyed by those texts. A PlannedSearch remembers its queried targets and its silent set as strings. returnData, returnPlanned and answeredPlanned take the reply with its sender text and look it up in those maps. So the match between a reply and a request depends on two texts being byte-equal: the one the caller wrote and the one the transport prints for the sender. Any target text that names the same address in another form misses every map. For a planned search, that target also stays in silent.

The fix is to read each request text exactly once and carry the address with it. The companion code already produces a Target holding both the address and its text, via requestedTargets and parseDottedDecimal. In this header I switch queried to a vector of Target and silent to a set of uint32_t. m_callbacks and m_plannedAt become keyed by uint32_t. registerTargets takes Targets, and registerDirected takes only the address. When there are no targets, the broadcast case becomes LIMITED_BROADCAST paired with UDP_BROADCAST_ADDRESS. On the reply side, I bundle the reply, its arrival interface and the sender's parsed address into one Arrived value. The sender is parsed once and then passed down through returnData and returnPlanned, so answeredPlanned takes a uint32_t.

A narrower fix would normalise both texts to one canonical string and keep the string maps. But that parses on both sides on every lookup, and it keeps two parsers that could disagree. Keying on the number leaves the text to exactly one job: it is what QuerySender puts on the wire, which is why Target keeps it. stringToVectorIP keeps its string-returning signature for any other callers and now just projects the texts out of requestedTargets.

Edge cases. A sender text that names no address gives an empty sender. That reply can match no directed or planned registration, though it probably still goes to broadcast collectors; I need to confirm that in returnData. Two distinct texts that name the same address survive deduplication, because the map in requestedTargets is keyed by text. Under an address key those two targets now share one m_callbacks entry and one silent entry, and I should check that registerTargets handles the repeat sensibly.

For the second problem, QuerySender::forget now returns a NotSent count. So unregisterPlanned takes a NotSent it fills in while holding m_mutx, with one end producing one count. Reporting that count to the sink, and tracing it, must happen with no lock held, like the other sink callbacks. Hence a separate static reportNotSent that takes the sink pointer. Other places have to follow: QuerySender's enqueue takes Targets and an Asking value, answered takes uint32_t senders, and callers such as repeatQueries need a look. I also move the unordered_map include below mutex while here.

Tests should pin down several things. A reply whose sender is printed differently from the request text, but names the same address, reaches the search and clears it from silent. A reply with an unparsable sender text is handled without any directed match. Queries still leave under the caller's text. Ending a planned search with queries still queued reports exactly one count, matching what forget dropped, and a search that had nothing queued reports nothing. The QuerySender tests already build Targets and sender addresses through helpers, which fits this shape.